The Border Style setting is no longer something the program should keep, but the settings test still reads and checks "Settings/Border Style". The test should cover only the keys the program actually stores, so it stays accurate and keeps building.

Right now valueOf builds a table from key names to fields of ProgramValues, and the test table feeds rows through it. "Settings/Border Style" maps to v.borderStyle, with a default of "Rounded", an accepted value of "Oval", and no rejected values. Once the setting is retired, that field probably disappears from ProgramValues. If so, the test would stop compiling, or it would keep checking a key the program no longer reads. I will drop both the map entry and the row rather than keep a stub value, because a stub would assert behaviour that no longer exists.

Nothing else in the test table depends on that row. The neighbouring rows for "Settings/Border" and "Settings/Label Folder" stay as they are. The eachKey loop should still cover every remaining key. I still need to check where the settings code writes or migrates an old Border Style value, and whether any default-values test also mentions it.